Game scripts can currently reach any file on disk. Setup, state and gameplay Lua alike can load or open paths well outside the game's data, and so can the sound calls that take file names. Mod authors and players want a `sandbox` option in the setup table of setup.lua that confines all three script states to the game's own tree. It should be off by default so existing content keeps working.

Right now GameApp builds the setup VM, runs setup.lua, then constructs the state and lua ScriptVMs with only the watchdog. Nothing limits where their scripts load from: executeFile calls luaL_loadfile and loadStatement calls luaL_loadbuffer directly. Whether to restrict must come from setup.lua itself, so I read `setup.sandbox` with getOptionalFloat (default 0, on when nonzero). I then build one sandbox rooted at resourceDir_ + "/..", also passing the setup.lua path. The sandbox object is always created, and its own flag carries on/off.

The state and lua VMs take the sandbox at construction, so open() restricts them before any script runs. The setup VM is already open and has already run setup.lua, so it needs a late setSandbox that restricts the live state at once. Teardown must reset the sandbox after all three VMs, because they hold non-owning pointers to it, and before the watchdog. The sound wrappers also need path checks against the music directory. Tests should pin down that the default leaves behaviour unchanged, and that with the option on, files outside the root fail to load in every state, including setup.